The PPD parser and the plain file reader each carry their own copy of the raw read loop, with its own handling of interrupted reads and errors. We want one shared way to read a chunk of an open file, so both places behave the same and the retry logic lives in one place.

Right now `PPD::parseFile` calls `::read` directly. On EINTR it does `continue`, which restarts the whole loop body, including the buffer-growth check, instead of just retrying the read. A negative result returns false. The RegularFile `read` function has nearly the same code. I'll add `RegularFile::readSome`. It retries `::read` until the result is no longer EINTR, returns the count as `std::size_t` (0 at end of file), and returns nullopt on any other error. Both callers then use it. A loop-local retry is better than two slightly different `continue`s, and it lets the callers drop their signed-to-unsigned casts. `parseFile` no longer needs errno, so the `<cerrno>` include goes. The file that defines `readSome` still needs errno and `<optional>`, and that needs a look.

The behavior on the edges has to stay the same. A zero-byte read must still set `atEnd`. `total` is still compared against `maximumFileSize` after each read. Any non-EINTR error still makes parsing fail. A test should cover end of file, an error, and ideally an interrupted read that then succeeds.